The stress checker verifies texts, log trails and series after a stress run, but it never checks bookings. Bookings left inconsistent by killed processes therefore go unnoticed. The post-run check should also validate bookings in the database, record any faults, and print a summary.

Today TStressChecker::check() runs checkTexts(), then a TStressTrailCheck over the logs folder that appends to faults, then checkSeries(), and after that runCleanUp() and the summary lines. Nothing looks at booking records, so a stress run can pass while bookings are corrupted by the kills. I will write the booking verification as a separate checker class, the same way the trail check lives in TStressTrailCheck, rather than adding another member method to the already large TStressChecker. The class gets a static Check that takes database_, folder_ and the faults collection and returns a message string. That string goes to say(), so the result appears in the output next to the other reports.

The call has to come before runCleanUp(), because cleanup probably removes the data the check reads. It also has to come after checkSeries(), keeping the existing order of checks. The new header must be included in the build. Tests should confirm two things: a clean run adds no faults, and a broken booking puts an entry in faults that check() reports.